The marked slider only works horizontally. If a vertical trackbar is given tick marks, it still clips the style's rect to the horizontal bar's band. It then paints labels along the bottom, which breaks the layout and hit-testing. Vertical sliders should draw their ticks on both sides of the thumb, without labels, and keep the full widget for the style.

Separately, the up/down control's arrow buttons take keyboard focus, so Tab stops on them. That did not happen before. Tab should pass by the arrows and go to the control they step.

Today MarkedSlider::initStyleOption cuts option->rect down to BarHeight() whenever marks_ is non-empty, whatever the orientation. paintEvent then always works horizontally: it measures span from groove.width() minus handle.width(), places ticks below option.rect.bottom(), and draws scaled-down labels under them. On a vertical slider this squeezes the groove and handle into a short top band, hit-testing goes to that band too, and the tick geometry is wrong. The cause is that the class assumes horizontal in two places.

The fix is to guard the height clip with orientation() == Qt::Horizontal, so a vertical slider keeps its whole rect. In paintEvent I branch early after computing groove and handle: for vertical I call a helper that paints side ticks and return, and the horizontal path stays as it is. The helper uses span = groove.height() - handle.height(). It finds each mark's y as groove.top() plus half the handle height plus QStyle::sliderPositionFromValue on that span, passing option.upsideDown so the ticks follow the slider's actual direction. It draws a short line of kTickLength on each side, set off from the handle's left and right edges by a new small gap constant.

I leave out labels for vertical: there is no band reserved for them, and text beside a narrow slider would crowd its neighbours. I also considered reserving side bands the way the horizontal case reserves a bottom band, but ticks hugging the thumb need no extra room. Edge cases: with no marks the loop draws nothing. Since the paint code runs after QSlider's own paint, the ticks sit on top. If the handle is close to the widget edge the ticks may clip, and that is acceptable.

For UpDown, the QToolButtons in the box accept focus by default, so Tab lands on each arrow. I set Qt::NoFocus on them. Clicks and auto-repeat still step the value, but the keyboard skips them. This fits alongside the Control-level tabStop_ handling that now strips TabFocus. A test should check that a vertical marked slider's handle rect spans the full height and that mark pixels appear on both sides at the expected y. It should also check that tabbing through a dialog with an up/down never focuses its arrow buttons.